Parts of the host's header are out of step with the project's formatter: one member declaration runs past the line-length limit, and the backslashes continuing a macro sit one column off from where the formatter puts them. Reformat it so a format check passes, with no change in behaviour.

The header declares the host's private helpers and uses TVB_HOST_HANDLER to stamp out one On(...) handler per entry in TVB_OPERATIONS. The RecordWait declaration is a single line of roughly a hundred characters, long enough that the formatter wants to wrap it. The continuation backslash on the TVB_HOST_HANDLER define sits one column left of where the formatter aligns it. Neither affects compilation; the problem is only that the file differs from what the formatter produces, so a format check or a fresh format run would flag or rewrite it.

I will wrap RecordWait after the name parameter, aligning the outcome parameter under the first one, and move the macro's backslash one column right. I am not touching signatures, the macro body or the operation list, so the generated handler declarations stay identical. The wire-format header has the same drift in its trailing comments and its TVB_RECORDS and TVB_OPERATIONS backslashes, so it gets the same treatment. There is nothing behavioural to test; the check is that the build still succeeds and that running the formatter over both headers leaves them unchanged.